The pressed-block and pressed-ring patch tests check only the solved displacements and the stresses at the output points; nothing checks what the listing prints when a deck asks for `OUTPUT` with `STRE = ALL`. A wrong column order, a bad von Mises value or a misreported strain in the printed element stress table would go unnoticed. These exact uniform-stress cases should also confirm, for every element and every element type, that the printed stresses, von Mises stress and strains match the known state to the printed precision. That table is what users actually read.

Today `expect_uniform` takes the mesh, the dimension count, the strains `e`, an origin and the expected stresses. It checks that every node moves as `e_a x_a` about the origin and that each element's output-point vector equals `s` to 1e-9. The `DeckRun` is not passed in, and the decks are built with plain `bulk_deck(b)`, so no stress printout is requested. The listing's element stress table is the user-visible result, and these runs never read it. The uniform state is exact for every type in `PressedBlock` (HEX8 through TET10) and in `PressedRing`, so it is an ideal place to pin the printed table.

I plan to pass the run into `expect_uniform`, together with an expected strain vector in the element class's own order, and to request `STRE = ALL` in the output section of both decks. For the listing I'll scan for lines whose first four tokens are an id, a lone "-", a point label and the word "STRESS". From each such line I'll collect every token that `strtod` consumes completely, and I'll take the numbers from the following line if it starts with "STRAIN". Filtering by full consumption keeps the parser indifferent to labels or units mixed into the lines. I'd rather not depend on exact column widths, which would make the tests brittle to harmless formatting changes. The results are keyed by element id, and I'll assert there is exactly one entry per element. If the printer ever emits several points per element, that assertion will not catch it. My expectation is probably one summary line per element, but I'll confirm it against the printer.

The values are printed to about five figures, so 1e-9 is far too tight. I'll compare the stresses and the von Mises value within 1e-4 of the largest pressure, and the strains within that same figure divided by E. For that, `kPressure` has to move up beside the material constants so the helper can use it. Von Mises comes from the three normal components alone, since the shears are zero. It sits in the slot just after the stress components, so I must assert the stress line has more numbers than `s` before indexing it. I also assert the strain count matches exactly.

One trap is in the block pressures (10, 6, 4). With ν = 0.25 the z strain is (−4 + 0.25·16)/E, which is exactly zero. A zero expectation could not tell a correct z strain from a missing or shifted column. Changing the z pressure to 3 gives a z strain of 1/E, and every normal component becomes distinct and nonzero. The three principal differences (4, 3, 7) are also unequal, so a von Mises formula that mixed up components would likely show it.

For the two-dimensional cases the strain order follows the class. In the axisymmetric ring the third strain is the hoop strain `e[2]`, and it is nonzero. In the plane case, the out-of-plane stress is ν(σx+σy), but the out-of-plane strain is zero. So the expected printed strains are `e[0]`, `e[1]`, 0 and 0, even though the third entry of `uniform_strain` for that state is zero anyway. The shear strain is zero in every case.

The tests should pin down several things: one table entry per element, stress components in class order, von Mises immediately after them, and strains in class order with the right count. All of it has to hold for every element type in both parameterised suites. I'll need to check that `bulk_deck` accepts the extra output text as a second argument and that `DeckRun::listing()` returns the lines. `<sstream>` and `<cstdlib>` must be included.